When the shell hands a message to a page channel and the sender asks to learn when it has been taken, the notice comes as soon as the engine has run the delivering script. That is too early. A page whose channel handler answers with a promise, because its reader is still busy, has not actually accepted the message yet, so the sender cannot apply backpressure. The notice should come only when the page has answered: after the handler's promise settles, or at once when it answers synchronously. If the document goes away first, the notice should still fire, so no sender waits forever.

Today `new_page` builds a `deliver` function that turns each message into a script string, `__sfDeliver(id, json)`, and runs it with `webkit_web_view_evaluate_javascript`. When a `taken` callback is given, the callback is heap-allocated and passed as user data, and `on_delivered` calls it from the evaluation's completion. The comment there says the engine always answers every evaluation, even when the page or its process has gone first. So `taken` fires exactly once, but it fires when the script finishes running. Whatever `__sfDeliver` returns is ignored. A promise from the channel's handler is just a value the page hands back, and nothing waits for it to settle.

The fix follows from how WebKit works. `webkit_web_view_call_async_javascript_function` treats its body as an async function and finishes only when the returned promise settles. I need to change the body to `return __sfDeliver(...)`. Then a synchronous handler answers right away and a promise-returning handler answers when it resolves. The header comment on `PageLink::deliver` has to describe this new meaning. The page-side `__sfDeliver` needs to return the handler's result. That is probably already true or is being changed alongside this, but it still needs a look. Messages with no `taken` callback don't need any of this, so they keep the plain fire-and-forget `evaluate_javascript` path.

This creates a new gap. An evaluation always completed, but a promise may never settle if the document navigates away or the window is destroyed while the reader is stalled. I can't count on the async call's completion arriving in that case. So I keep a per-document table of unanswered callbacks, keyed by a counter. The completion callback carries only a shared pointer to the table and the key, not the callback itself. When the document goes, I drain the whole table, and a completion that arrives later finds its key missing and does nothing. That keeps `taken` to exactly one run, whichever event comes first. Handing the callback straight to WebKit, as the code does now, couldn't give that guarantee.

The table has to belong to one document, not the window. On `WEBKIT_LOAD_COMMITTED`, the old page is marked not alive and its table is drained, and then a fresh table and a fresh `PageLink` are made. A late answer from the old document then lands in the old table, which is already empty, and cannot release a message sent to the new page. The `Delivery` data holds a `shared_ptr`, so the table outlives the `Window` if a completion comes back after destruction. I'll put the mark-dead-and-drain steps into one helper used by both load-commit and `on_window_destroy`. `create_window` must also set up the first table before calling `new_page`.

In the drain, I swap the map out with `std::exchange` before running the callbacks. In `answered`, I move the entry out and erase it before calling it. Either way, a callback that re-enters `deliver` or the table never sees a half-changed map. If the page throws or the promise rejects, `finish` returns null with an error. I ignore the error and still count the message as answered, which matches the old "given up" behaviour.

Tests should cover four cases. First, a handler that returns a promise delays `taken` until the promise resolves. Second, a synchronous handler answers at once. Third, navigating while a promise is still pending fires `taken` exactly once, and a late settle does not fire it a second time. Fourth, destroying the window with messages still pending releases all their senders.